The frame-time measurement covers a digit typed into the text edit, but nothing measures typing into the properties box. Setting a margin while the page is full of divs may be slow, and no gate would catch it. I want the run to also time a digit typed into the box's top-margin field, with the properties panel open beside the others, as a person would do it. On the frame-time path, a median of 16 ms should be the limit for this case.

The measure function opens the panels, then runs 30 rounds. In each round it selects a div, types a '7' into Edit1 and records how long until the frame shows it in `typed`, then clicks Button3. Only the frame-time branch reports the median against a 20 ms limit. Nothing exercises the properties dock. Typing into a margin field probably means restyling a record and rewriting its declarations. The declaration writer is being reworked to skip rows cheaply and to write fractions in place, so this path needs its own gate.

Before the loop I open the dock the same way the other panels are opened: if `window->Properties` is hidden, I trigger `Tulajdonsgok1`. Then I find the `TEdit` named "MarginTop" through `findChild`. I need to include the dock's header. If the name is wrong the pointer is null and the run crashes, which is a loud enough failure. In each round I first set the field's text to `run % 9` outside the timed part, so the value varies from round to round and the setup itself is not measured. Then I focus the field, move the cursor to the end, and time only the keyClick of '4', pushing the result into `typedMargin`. This all happens before Button3 is clicked, so it applies to the same div the Edit1 digit went to.

The result is reported only in the frame-time branch, next to the typed-digit line, with a 16 ms limit. The ratio branch gets no margin figure for now. The test should confirm that the dock really opens and that every keystroke produces a shown frame, since that is what the measurement waits for.